The multi-terminal benchmark reports only the CPU time spent by the terminal processes it spawns. The database server and everything else on the machine do work that never shows up. That makes the numbers misleading when comparing backends, because a server that burns many cores looks as cheap as an in-process one. The report should also show how much CPU the whole machine used during each run, next to the terminals' own figure. The SQLite case should also work when the database file does not exist yet, instead of failing with "cannot connect".

Today runTerminals takes cpuSecondsOfChildren before and after launching the terminal processes. That helper reads getrusage for the children, so Run.cpuS covers only the terminals' user and system time. For a client/server backend most of the work happens in the database server process, which is not our child, so its cost never appears. The report prints this figure as just "CPU", which a reader naturally takes as the total cost of the run. With the single-write change on the ticket side, server backends skip the explicit transaction and SQLite keeps an immediate one. Comparing those paths fairly needs the full machine cost.

The simplest machine-wide measure on Linux is the aggregate "cpu" line at the top of /proc/stat. I plan to sum user, nice, system, irq, softirq and steal, which are fields 1, 2, 3, 6, 7 and 8 after the label, and divide by sysconf(_SC_CLK_TCK) to get seconds. Idle and iowait are left out because they are not busy time. I take the first line with readLine, normalise the whitespace with simplified(), and split on spaces. Using QList::value means a short or odd line yields zeros rather than a crash. If the file cannot be opened, the function returns 0, so the delta is 0 and the report shows a meaningless but harmless figure rather than aborting. I prefer this over tracking the server's PID. It works for any backend, needs no knowledge of how the server was started, and also captures the reporter process itself.

The obvious caveat is that the figure includes anything else running on the box. The comment should say so plainly, and the output label should read "machine" rather than "server". I will rename the existing column to "CPU terminals" so the two numbers are clearly distinct. The sample is taken right next to the cpuSecondsOfChildren calls, so both cover the same window. That window includes process start-up and the fill, just as the terminal figure already does. On an early failure return, machineS simply stays at its default 0.

The report format strings need renumbering. Each line gains a placeholder, so errors moves to %8 in the one-terminal line and to %9 in the many-terminal line. Each QString::arg chain gains a machineS argument formatted to two decimals, like cpuS. I need to keep the argument order in step with the placeholders, or the columns will silently shift.

Separately, benchOne connects with ConnectADO straight away. For an SQLite connection string the file may not exist, and the run then reports "cannot connect". When cnStr starts with "Provider=SQLite", I will call CreateSQLiteDatabase first. That helper is probably a no-op on an existing file, but I should confirm it does not wipe or refuse an existing database. Adding includes for QFile and unistd.h covers the new calls.

To check the result, run the benchmark against SQLite and against a server backend. On SQLite the machine figure should be close to, and not below, the terminal figure. On the server backend it should clearly exceed it. Both lines should print all fields in the right order, with errors last. Running SQLite against a fresh, nonexistent path should succeed instead of failing to connect.